The circuit model still carries UI and session state it shouldn't own: the remembered plot ranges, the schematic window state and the LC synthesis work state. Those ranges should be held by the application and handed to the data-entry dialog explicitly, so the model describes only the circuit.

Today CircuitModel holds plotDefaults, schematic and synthesis. The data-entry dialog's "Set as Defaults" writes through model_.plotDefaults, and Application passes model_.plotDefaults to analysis contexts and plot windows. The plot ranges are memory-only UI state, so I am moving them to an Application member, plotDefaults_. DataEntryForm, Getdata and QtPrompt each gain a PlotDefaults& that the form's setClick writes into. The schematic state probably moves to the schematics manager. The synthesis state probably moves into a synthesis_ member passed to DesignContext, though I still need to check its users.

I could leave the form reaching through the model. But the point is to shrink the model, so the reference is threaded through the constructors instead. ScriptedPrompt has no real owner for the ranges, so it gets its own plotDefaults field. In this Getdata fixture I add a local PlotDefaults, remembered, and pass it to QtPrompt. The restore/set test should then check that defaultFreq1 of 1000 and defaultFreq2 of 1e7 land in that object and not the model, while row 1 still reads "150M".